The reader of JSON objects in companion messages accepts objects with any number of members. Each key is compared against every key before it, so a huge object costs quadratic time. Objects with more members than any real message should be refused before that comparison runs.

Today parseObjectTexts reads the text twice. The first pass only counts members, so the entries vector can be reserved and never moves. The second pass checks each key against every entry already held and keeps the last value of a repeated key. Nothing bounds the member count. A text of many distinct keys therefore makes the second pass quadratic, and a reply from the companion can be roughly a megabyte. The first pass is a cheap place to cap this. I'll make the member callback of readObject return a bool and have readObject stop when it gets false. The counting lambda then refuses once the count passes kMaxMembers, which is 64, before any key is compared. I'll declare that constant in the header next to the comment, and add cstddef for size_t.

Duplicate keys count each time they are written, since the first pass sees the text as written. So 64 copies of one key are accepted and yield one entry, while 65 copies are refused. The collecting lambda must now return true on both of its paths. The value wipe after a string read must still run when the callback refuses. Tests should cover exactly kMaxMembers distinct keys, kMaxMembers repeats of one key, one more than the limit, and a very large object. The fuzz comparison with nlohmann needs the same limit, with keys counted at depth 1.